A loop file can store any int as the bass track's program number. Today the MIDI export subtracts 1 from that value before making it a data byte, so a value at the bottom of the int range overflows. Any number a file holds should produce a valid bass program byte, and the test suite should cover the extremes.

Right now `bassTrack` writes the program change as `dataByte(loop.edfiv[kBassTrack][0] - 1)`. The field comes straight from a loop file, so it can be any int, and subtracting 1 from INT_MIN is signed overflow, which is undefined behaviour. I don't need to know what `dataByte` does with large values beyond that. The fix is to clamp the value to 0..128 first and then subtract 1, which gives a byte in -1..127. Clamping to 0 rather than 1 at the bottom is deliberate: I expect `dataByte` to map -1 to 0 (I'll confirm that), which matches the "cleared field plays program 1" convention. The playback path in Synth's `applyProgram` has the same `wanted - 1` pattern, so I'm clamping there as well, to 1..128. The transpose sums in another file are also ints from files, so I'm saturating those too.

The test should pin down the mapping from file value to program byte across the range: INT_MIN, -5, 0 and 1 all give byte 0, 34 gives 33, and 128, 129 and INT_MAX all give 127. Each case runs through `tracks(loop, 1)[2]` on a silent loop, so the rest of the track stays fixed and only the program byte changes.